The records dialog lets me replay a kept win or open its solve map, but a win has no way to leave the app. I'd like to hand a good solve to someone else as plain text they can paste into their own Tesselo to watch it played back. The records dialog should offer "Copy Replay" next to Replay and Solve Map. It should be usable only when a replayable win is chosen, and it should put that win's replay code on the clipboard. The code is one line holding the start and every move, and pasting it with Ctrl+V plays it.

In the records dialog today, Build creates replayButton, mapButton, clearButton and closeButton. The content widgets stay hidden until ShowRecords has the records ready. At that point the buttons are connected and shown. EnableReplay turns replayButton on when ShownChoice() has a value, and mapButton follows it. OnMap and OnReplay work from the chosen id. Nothing takes a win out of the app. The board side is gaining a replay code with ReplayCode::Write and Read, plus Ctrl+Shift+C to copy the current won game and a paste that recognises codes. A kept win in the records has the same data, so the dialog should offer it as well.

I'll add copyButton, labelled "Copy Replay", and place it after mapButton in the left group of the button row. Its tooltip will explain that this is one line of text, that it holds the start and every move, and that Tesselo plays it when it is pasted with Ctrl+V. The button has to join both loops over content widgets, the one that hides them in Build and the one that shows them in ShowRecords. Otherwise it would appear before the records load, or never appear. It gets connected in ShowRecords next to the others. In EnableReplay it follows replayButton's enabled state, just as mapButton does.

OnCopyReplay takes ShownChoice(), looks the win up with Reader().Win(*id), and writes only when the win exists and IsReplayable() is true. ShownChoice decides whether the button is enabled, but the win may still be missing or have no moves. The extra check means the clipboard is left untouched instead of receiving a code that cannot be played. I call ReplayCode::Write with the win's style, start and steps. I pass no game ID here. The board's copy adds GameId::Of(won), and Write seems to accept an optional ID. I'm not sure a kept GameResult carries enough to rebuild an ID, so the arrangement is the dependable form. That needs a look. I considered routing this through the board's CopyReplay. I rejected it because that action works on the game in play, not on a stored record, and it calls StopBoard, which doesn't belong in a modal dialog.

The header also needs changes. I'll declare OnCopyReplay with a short comment and add the copyButton member. The includes needed are replay_code.h, QClipboard and QGuiApplication.

A test should choose a replayable win in the dialog, click Copy Replay, and read the clipboard back with ReplayCode::Read. The steps should match the kept win's moves and the style should match. A second case should have nothing chosen and check that the button is disabled. The existing test covers paste and Ctrl+Shift+C on the board, and a dialog-side test should sit next to it.